The cube instance test checks the built positions against its reference with a raw byte comparison. That needs a separate size check and a guard against an empty vector's null data. When it fails, it only says the bytes differ, not which positions. The reference builder is also wordier than it needs to be, with a throwaway variable, a hand-rolled axis loop and its result declared far from where it is filled. I want the test shorter and easier to read, with failures that show the differing positions. It must still check the same counts, order and random state.

Right now referenceInstances builds the expected cube positions by replaying the generator. It skips kShapeExtrusions values, builds a cumulative area table weighted by cubeBandWeight, and then makes r.attempts draws. Each draw picks a triangle and two barycentric values, snaps the point to the grid and walks a bucket chain to reject near duplicates. The test then compares attempts, asserts that 3 * out->count equals the reference size, and runs memcmp over the float buffers. The memcmp needs an extra disjunct because an empty vector's data() may be null. That guard is the clearest sign the comparison is built from the wrong tool.

For the comparison I can build a std::vector<float> from out->positions over 3 * out->count floats and compare it to expected.positions with ASSERT_EQ. That one assertion covers the length check, handles the empty case without a special branch, since an empty pointer range is fine, and prints both vectors when they differ. Then cstring is no longer needed. One difference is real: vector equality compares floats with ==, not bits, so -0 and +0 would now compare equal, and a NaN would never match. The positions come from grid snapping of finite points, so this probably doesn't matter. It does loosen the test slightly, in the same direction as the mesh test, which also stops claiming bit-for-bit matching.

In the reference, r2 only feeds samplePoint's first barycentric argument, so I can call random.next() inline there. r1 must stay a named variable that is read first. Keeping it separate preserves the draw order, because the argument list then holds only one generator call and there is no unspecified evaluation order to worry about. The per-axis near loop becomes one && expression over the three components with the same 0.01f tolerance. Once duplicate is true, the || skips the rest. The chain walk itself must still run to the end, because *tail is where the new index is appended. I'll also move ReferenceInstances r down to where attempts is first assigned, and add a one-line comment on the struct saying it holds three floats per cube plus the attempt count.

Nothing outside this file should need to change, as long as out->positions is a float pointer and out->count counts cubes. The existing use of 3 * out->count suggests both hold, but I should check the type before relying on the iterator constructor.

The test should still pin down three things across the whole scene: the attempt count from cubeAttemptCount, the exact sequence of accepted positions in bucket-chain order, and the generator state. That state must be exactly 20 + 3 × attempts values past kCubesSeed, so that the cubes consume the same random stream as before.